The command-line tool's error and warning messages are hard-coded English, built by gluing string pieces together. The GUI and settings code are moving to Qt translations, but a CLI user still gets English for messages such as unknown host, missing link format, unusable host plug-in, output that would replace its own picture, or skipped plug-ins. Every one of these messages should be translatable as a whole sentence, so translators control word order and plurals like "the folder"/"the folders". With no translation loaded, the English output should stay the same.

Right now every message in the command runners is assembled with std::string concatenation. folderNames builds "the folder "a"" or "the folders "a", "b" and "c"" piece by piece, and joined produces a quoted comma list or the literal "none". The upload, process, plug-in and hosts commands splice these fragments into sentences such as "no host named ... ; the folders ... have ...". None of that text reaches the translation tools. Even if it did, a translator could not reorder a sentence whose parts are fixed by the code.

My plan is to turn each message into one translatable template with %1, %2 placeholders and fill in the values with arg. I'll use CliText::tr, and QCoreApplication::translate with the same "tovrel::cli::CliText" context where I'm outside that class's helpers. Then I convert back to std::string with CliText::text, because CommandFailure, UsageError and the output streams all take std::string, and I want to keep those types as they are. Values coming from std::string go through CliText::qs. folderNames and joined now return QString so they can be used as arguments directly. "none" becomes a translated word. folderNames picks between "the folder %1" and "the folders %1 and %2", where the first argument is everything but the last folder and the second is the last one. For two or more folders this gives exactly the old English. For zero folders it now reads "the folder none" instead of a dangling "the folders ". That case probably can't happen, but I'll keep it in mind.

The watermark and border checks used to build "Failed to load " + what. I'll pass full phrases marked with QT_TRANSLATE_NOOP in the CliText context, so lupdate extracts them, and translate them at the point of failure. The host failure also becomes two whole templates, one with the plug-in path and problem and one without, plus an outer "%1: %2". I'm not appending an optional parenthesis in code, so each sentence stays complete for the translator.

The picture-load and no-upload-host reasons are different. PictureUploadJob's texts are now RowReason constants. They work as stored keys, so I keep the key itself untranslated and only wrap it with RowReason::shown when it is displayed. This matches what the picture box in the GUI does, and it probably keeps any comparison against the stored text working.

Other code moves along with this. The argument parser's fail now takes a QString, and its "unknown command '%1'" should use the same source string as runPlugIn so a single translation covers both. TSettings gets its own "tovrel::TSettings" context for its load and rename messages. The system's error_code messages and plug-in-supplied problem texts are passed through untranslated, since they are not ours.

Tests should check that, with no translator installed, each message comes out byte-for-byte as before. That includes the three-folder list with "and" before the last name, "none" for an empty host list, and the plug-in path and problem in parentheses. A further test should install a small translator for the CliText context and confirm a message such as "no host named ..." comes out translated with its arguments in the right places.